When the matrix build rebuilds the design library, every shape gets the same search effort. The pure three-choice shapes of 9 and 10 positions with one or two misses need much longer runs to approach the best known designs. Those few hard shapes should get more effort automatically, and the `--effort` help text should say so.

Right now the matrix build callback copies `o->effort` straight into `options.effort` for every shape before calling `SearchCovering`. One multiplier therefore covers both the easy shapes and the hard ones. To improve the hard ones, a user has to raise effort for the whole run, which wastes time on every other shape. It also means the shipped library depends on whoever remembers to pass the right number. I want the per-shape weighting to live next to the search as `EffortScale(shape)`. It returns 6.0 when `d == 0`, `t` is 9 or 10, and `misses <= 2`, and 1.0 otherwise. The build then multiplies the user's effort by that scale. Keeping it as a library function instead of a branch inside the CLI documents it with the search code, and it can be reused.

The user's `--effort` stays a plain multiplier, so effort 1 still reproduces the shipped library. I'll extend its help text to mention the sixfold boost on a few hard shapes. `options.effort` must accept a fractional product, which probably holds already since the scale is a double, but I should confirm its type. Shapes with `misses == 0` also fall under `<= 2`. I should check whether that kind exists in the matrix, because if it does those shapes get boosted too. A test should pin down that `EffortScale` returns 6 exactly for d=0 with t in {9,10} and misses ≤ 2, and 1 for t=8, t=11, misses=3, or any d>0.